The simulated controller cannot lose a disk or get a new one while it runs. A raid set stays healthy for the whole scenario, so the host tools never see a failed member, a hot spare taking over, or a rebuild progressing and completing. I want `kavsimctl disk` to fail a disk or replace a failed one at runtime, with rebuilds that run on the controller's clock. Tests also need to move that clock on instead of waiting in real time.

Today the controller moves host-started initialisations and migrations on only through AdvanceVolumeWork, which Describe calls before reporting. WithState just takes the lock and runs the caller's function. AppendEvent logs straight to the firmware. Outside code can therefore read stale progress. Worse, an event appended from outside can land ahead of the events of work that actually ended earlier. Once rebuilds also finish on the clock, that ordering problem gets more visible.

I'll widen the advance step to cover raid-set rebuilds and rename it AdvanceBackgroundWork, so every caller of the old name needs updating. I'll also run it under the lock before anything outside reads or adds to the model. For non-const paths I'll wrap it in a private CatchUpLocked, used by WithState, AppendEvent and ClearEvents. Calling it before the clear means work that ended earlier isn't logged after the log is emptied. The const readers EventPointer and EventPage call the advance function directly.

FailDisk and ReplaceDisk take the disk's position in the table, counted from 1, and a rebuild time. Zero means the scenario's rebuild_seconds, and a negative value is refused with a message. They return false with a text saying why. The disk rules themselves belong with the firmware, not the controller. For tests, I considered sleeping or injecting a fake clock. Instead, AdvanceClock adds positive amounts to clock_skip_ms, which the firmware's clock and event stamps both follow. Zero or negative amounts are ignored.

A test should fail a disk, advance past the rebuild, and check three things: the events come in end order with the end-time stamps, Describe shows the finished state, and out-of-range indexes are refused. The fuzz target should drive the same calls.